When the mail composer cannot write a message, for example because the disk is full, Send or Save Draft closes it with a failed result, and everything the person typed is lost. The composer should stay open, keep what they wrote, and tell them why, so they can try again once there is room or cancel.

Today both send() and saveDraft() call write(), and on failure they pass the error string to finish(MailResult::Failed, ...). That marks the composer finished and reports the result, so the subject, body and recipients go away with no chance to retry. A failed write usually has a transient cause like a full disk, so ending the session is the wrong response. I'll add a private helper, keepOpenAfterFailedWrite(). It shows an AlertView explaining the failure and returns false without calling finish(), so finished_ stays false and the person can press Send again or cancel. To word the reason, write() must remember errno right after file::writeAtomically fails. I'll store it in a new writeFailure_ member.

If file::isOutOfRoom says the errno means no space, the alert says "the disk is full". Otherwise it uses strerror. I still need to check that writeAtomically leaves errno intact on its failure paths. The header comment on send/saveDraft must describe this new behaviour. Tests should check that after a failed write the composer is not finished, has no result, keeps its contents, and that a later successful send finishes it with Sent.